The 2D drawing commands (alpha mode, viewport, screen size, pixel, line and filled rectangle, pixel read) currently work straight against the whole frame renderer, as do fonts, polygons, backgrounds and collision. The 2D state and drawing behaviour are being moved into a 2D layer of their own that the frame renderer owns. These commands should work against that layer only, so 2D code no longer depends on the frame renderer's internals. Their behaviour must not change. In particular, every command must still do nothing when called before start-up or after shutdown.

Right now every command in this file calls DrawingRenderer() and gets back an OpenGLDirirari pointer, and apart from VIEWPORT_GET and SCREEN_SIZE each returns early if it is null. After that it uses members that are really 2D concerns: the draw state (viewport, globalAlpha), screenWidth and screenHeight, BindSprite and SetViewport. The shared DrawPrimitive template also takes an OpenGLDirirari reference. It turns off alpha testing, sets the primitive colour through SetPrimitiveColour, unbinds the sprite and then runs the draw lambda.

The need comes from the access layer. DrawingRenderer and SetPrimitiveColour are being retyped to return and take a Renderer2D. That layer now owns the viewport, background, sprites and context-lifetime handling: SurfaceReady, ContextClosing and PrepareFrame. DrawingRenderer reads the frame renderer from Runtime() and bails out if it is missing or its context is dead. It then fetches the attached 2D layer through drawing2D() and static-casts it, because start-up only ever attaches a Renderer2D. The layer is returned only if it is non-null and its own contextAlive is set. With that in place, this file has to name Renderer2D everywhere it named OpenGLDirirari. That covers the using-declaration, the DrawPrimitive parameter and each local pointer.

I could leave this file typed on OpenGLDirirari and call drawing2D() on it at each call site. I'm not doing that. It would scatter the cast and the liveness checks across every command, when DrawingRenderer already centralises them. It would also keep the 2D code including frame/renderer.h, which is exactly the coupling being removed. The access header now pulls in gfx2d/renderer2d.h instead, and only its implementation file includes frame/renderer.h. So this file should compile against the 2D layer alone. I still need to check that the GL declarations it uses, such as glReadBuffer, glBegin and GL_ALPHA_TEST, still arrive through the headers it includes now that frame/renderer.h is no longer pulled in transitively.

The edge cases stay as they are because only the pointer type changes. VIEWPORT_GET still falls back to a default DrawState2D when there is no renderer. SCREEN_SIZE still reports zero for both sides. PIXEL_GET still returns 0, and the drawing commands still return early. There is one new path: the frame renderer's context is alive but the layer is missing or not yet alive. DrawingRenderer returns null in that case, so these commands quietly do nothing, which is the intended behaviour. The negative-width normalisation in RECT_FILL and the alpha handling in ALPHA_MODE are untouched.

The same mechanical retyping is needed across the other 2D commands: fonts (including InstallBuiltinFont), polygons, background loading and collision. Anything else that still reads 2D members off Runtime().renderer directly needs a look, because those members probably no longer exist on the frame renderer.

For tests, the primitives and background fixtures should get the layer through DrawingRenderer() rather than by dereferencing Runtime().renderer. They need gfx2d_access.h for that. The tests should confirm that after a viewport reset the layer reports smoothing on and globalAlpha at 1.0, and that VIEWPORT_GET gives the whole window when width and height are zero. They should also confirm that the background's columns and rows are recorded on the layer. A test that calls these commands before start-up and checks that they do nothing, return zeros and don't crash would cover the null path.